The process tests always start the program with no saved settings, so nothing checks that a settings file already on disk is actually honoured at startup. We want tests that can begin from chosen saved settings and a display mode, confirming the program uses them.

The Process fixture writes the start script in Run and then drives the program. Nothing in it puts a save/system.dat into the test folder beforehand, so every run begins as a first launch. To check that stored settings are respected, a test has to leave that file in place before Run. I would rather produce its bytes with the same encoder the engine uses, EncodeSystemFile from system_file.h, than write a raw byte layout into the test that would drift whenever the format changes. The helper takes a CSettings and a mode that defaults to 0, and asserts that the WriteFile call succeeds.

Most tests will only want to change one field, so a static helper returns a CSettings with SetCreationValues already applied. The tests then begin from factory values and do not need to repeat that setup. The new tests should confirm that a changed field and a non-default mode from the file take effect after startup. I still need to check whether WriteFile creates the save/ subfolder itself or whether the fixture has to make it first.